The supervising daemon watches the clocks' time and presence, but it does not notice when a clock's settings, such as its volume, stop matching the configuration the site deployed with config export. We want the daemon to raise the alarm settings_drift whenever a clock drifts from that file, without ever writing to the clocks.

Today the daemon subcommand in main builds DaemonOptions from flags like --supervise, --on-alarm and --http, and it has no way to be given a settings file. The supervisor and the alarms code are getting the drift checking, with an alarm kind settings_drift and a SettingsFile field in DaemonOptions. So here I only need to expose the file. I add a --settings option that takes the path of a config export and copy it into d.SettingsFile. It only makes sense while supervising, because the comparison runs between syncs in the supervise loop. So I tie it with needs("--supervise") and don't silently ignore it. The help text should say that nothing is written.

The test should run the daemon with --supervise --settings against a simulated clock. Changing a register should raise settings_drift naming the differing setting. Putting it back should clear the alarm. The count of write frames should stay the same.